The JSON reader used for configuration files accepts text that is not UTF-8. A file saved in another encoding, such as Latin-1, loads without complaint, and names in it come out garbled. A string containing a lone surrogate escape such as "\udc00" also loads, and it decodes to bytes that no later read of that text would accept. Both cases should be refused as parse errors with a clear message, the same way other damaged files are refused. A configuration should never hold text that is not valid UTF-8.

Today TryParse skips a leading byte order mark and hands a MemoryStream to rapidjson's Reader. The flags are full precision, iterative and numbers-as-strings. Nothing checks the encoding. TreeBuilder's String and Key copy whatever bytes they receive into PropertyTreeScalar values and map keys. Latin-1 bytes pass straight through and become keys and values that are not UTF-8.

The first fix is cheap. I add kParseValidateEncodingFlag to kParseFlags, and the reader then rejects raw byte sequences that are not UTF-8, with its own error code and offset. That covers a file written in another encoding. It does not cover escapes. When rapidjson decodes a "\u" escape that names a lone low surrogate, it writes the code point out as three bytes beginning 0xED followed by 0xA0 to 0xBF. Those are surrogate encodings and not valid UTF-8. The validation flag only looks at source bytes, so this slips through, and the builder has to catch it.

I could scan every string and key for 0xED followed by a byte of 0xA0 or more. But most strings have no escapes, and a raw 0xED sequence in the source has already been validated, so it cannot be a surrogate. I would like to look only at strings that actually held an escape. The handler is not told this, but it can work it out. I give TreeBuilder the source text and a reference to the stream. When String or Key is called, the stream sits just past the closing quote. If the text had no escapes, the opening quote is exactly length + 1 bytes before that quote, at Tell() - 2 - length. If an escape was present, the source is longer than the decoded text, so that position falls inside the string. A quote found there must itself be escaped, which means the preceding byte is a backslash. HeldEscape tests exactly that. IsText then scans only the strings that held an escape, and when it finds a lone surrogate it sets m_error and returns false, which stops the reader.

Some edge cases need care. The position check must not read before index 0, which is why it guards `open != 0`. The stream is built on the text after the byte order mark has been removed, so offsets line up with the string_view I pass in. That means the builder has to be constructed after the stream. A string that ends in 0xED at its last byte needs the `p + 1 != end` guard. A correctly paired surrogate decodes to a four-byte sequence starting 0xF0 to 0xF4, so the check never fires on it. I still need to confirm that TryParse reports m_error when the handler aborts, rather than rapidjson's generic termination message. It probably does, since m_error already exists, but it needs a look.

Keys are held to the same rule, because garbled keys are just as harmful as garbled values. Callers of TryParse should simply see one more kind of parse failure. The storage layer already reports a damaged file as a warning and removes it, so I expect nothing else has to change there.

Tests should cover several things. A Latin-1 byte in a value and in a key is refused with an encoding error. "\udc00" is refused with the surrogate message, and a lone high surrogate like "\ud800" is refused by the reader's own surrogate error. A proper pair such as "\ud83d\ude00" still parses. Plain strings with raw multi-byte UTF-8 still parse. An escaped quote at the very start of a string does not confuse the escape detection. A string at the start of the document, with and without a byte order mark, should also be checked.